The section headers in this renderer source file use a two-line style: a long dashed rule followed by a title comment. That style is bulky and probably differs from the compact single-line section markers we want across the codebase. The headers should be condensed to one line each, and behaviour must not change.

Each section here (Pixel snapping, SdlRenderTarget, OffscreenRenderTarget) opens with a comment line of dashes and then a second comment line naming the section. I want each of these to be a single line in the form "--- Name ---", keeping the section names exactly as they are so anyone searching for them still finds them. Only comments are involved. The anonymous namespace, the constructors and Create stay the same, so generated code is unaffected.

Other source files probably still use the dashed style, so I need to check them and decide whether to convert them for consistency. Some of that may already be in progress alongside this file. No test applies, because nothing observable changes. The only check is that the file still compiles and still passes the formatter or linter, since the shorter lines should stay within the column limit.